The command line can list, check and remove catalogue entries, but it cannot make a new project, so it cannot be scripted the way the wizard is clicked. Users should be able to create a project from the shell with `--neu NAME --ordner ORDNER`, pick components with repeated `--komponente`, and use the same choices the wizard offers (remember the folder, open the result). The result must be the same as the wizard's: the same files with the same bytes, the same catalogue afterwards, the same file opened. Otherwise scripts and interactive use drift apart.

The wizard test `wholeProject` drives the window through a whole project. It checks the folder remembered, the `Kunde.vbp` opened through the desk stub, and the window ending once. Nothing yet ties the command-line `--neu` to that outcome. Separate tests per front end would pin each one's own output, but they would not catch the two drifting apart, for example a catalogue field written by only one of them. So I want one test that runs both on the same input and compares them byte for byte.

I extend `wholeProject` rather than adding a new fixture, because the wizard run already sets up the input. I snapshot the catalogue bytes before the wizard touches anything. After it finishes I collect every file in the project folder into a `QMap` of name to bytes, plus the catalogue bytes. Then I delete the project folder "P" and write the earlier catalogue back to `bin/vorlagen.dat`. That puts the command line in the same starting state.

I call `Cli::run` in-process with the equivalent flags: `--von`, `--neu Kunde`, `--ordner`, `--ordner-merken` and `--oeffnen`. Output and errors go to `QBuffer`s so nothing reaches a terminal. Opening a file must not launch a real program, so I set a file opener through `Cli::setFileOpener` that records the path, and I reset it afterwards so later tests are not affected.

The test pins down four things: the exit code is `kDone`, the file map is equal, the catalogue bytes are equal, and the opened list matches `f.desk.openedFiles`. Comparing whole maps also catches extra or missing files, not just changed contents. Only top-level files are listed, which is probably enough for a project of this kind. The error cases, such as a missing `--ordner`, an unknown component or an existing folder, belong in the command-line test file.